Several plugins (Sun, Light, ShadowCatcherMtl, Scatter) each carry a hand-written copy of the same post-load callback logic: register once after a successful Load, clear the owner's pending pointer, run a fixup, delete itself. Keep the behaviour but stop duplicating it, so fixes land in one place.

Right now SunObject::Load calls the base PluginTemplate<SunObjectTraits>::Load. If that returns IO_OK and no pendingPostLoad is set, it allocates a SunPostLoad and registers it with the ILoad. SunPostLoad then defines its own proc, which nulls the owner's pendingPostLoad, calls afterLoad and deletes itself. It also defines Abandon, which only clears the pointer and deletes, plus a forget() that drops the back-pointer. Light, Scatter and ShadowCatcherMtl repeat the same logic almost word for word. The only differences are the owner type and the fixup call; for ShadowCatcherMtl that call is keepChoicesInRange, not afterLoad.

I'll move this into a shared header, AfterLoad.h. It gets an AfterLoadCallback<Owner> base holding the owner pointer, proc, Abandon and forget. It also gets a registerAfterLoad<Callback>(owner, iload, res) helper that keeps the IO_OK and pending-pointer guard and returns res unchanged. Each derived callback class then just inherits the constructors. Using a template here rather than a virtual fixup hook matches how the call sites already know the concrete type. The edge cases that must keep working are no double registration on a repeated Load, no registration when the load fails, and Abandon or forget leaving no dangling owner pointer. ShadowCatcherMtl probably needs its own fixup hook or an afterLoad that forwards to keepChoicesInRange; that still needs a look. A test should load a scene and check that the fixup runs exactly once and pendingPostLoad ends up null.